The platform file layer declares two enums, the replace-failure stage and the test-seam operation kinds, without the "E" prefix that the project's naming convention uses for enum types. Callers and tests read inconsistently next to the other prefixed types. Please bring these enums in line with the convention so that every user refers to them as EReplaceStage and EFileOperation. Behaviour should not change.

In the cvq::platform header there are two enum classes. One records where ReplaceFileContents failed, with the values None, Open and Write. The other lists the operations the test seam can fail: Open, Write, Sync and Rename. Both go against the convention used elsewhere in the codebase, where enum types get an E prefix, just as the seam struct should get a T prefix. That struct is probably the one the posix code keeps in g_seams, which I'm renaming to TFailureSeam alongside this. I'm renaming only the types and leaving the enumerators as they are. The values already read well when qualified, and keeping them means each call site changes only its type name. I'm not adding aliases for the old names. That would keep two spellings alive, and the new names are used throughout.

The renamed types have to flow through everything that uses them. That covers the ReplaceFileContents and FailNthFileOperation signatures, SeamFires, the seam checks in open, write, sync and rename, the stream write path, and every test that arms or disarms a seam, including the TearDown loops and the `using Op` alias. Any other caller of ReplaceFileContents that passes a stage still needs a look. No new test is needed. Success here means the whole project compiles and the existing seam tests keep passing unchanged, which shows the behaviour is untouched.